The overview plot displays hard-coded English text: the "Channel" x-axis label, the "Value"/"Value (unit)" y-axis label, and the "failed"/"given up" per-channel markers. This text cannot be translated, so a localized build still shows English on this plot. All of these strings should go through the translation system, the same way as the other user-visible text in the application.

OverviewPlot builds its visible text from `u"..."_s` literals. That covers the x-axis label set in the constructor, the failure text in `updateLabel` (chosen by whether the latest reading for the channel has `givenUp`), and the y-axis label in `refreshBars`, which is "Value" or "Value (" plus `scanUnit()` plus ")". lupdate does not pick up these literals, so no translation can reach them. The fix is to wrap each one in `tr()`. That keeps them in the OverviewPlot context and gives translators something to work on. The same wrapping is happening in TrendPlot, frmMain, ChannelHealthModel and PortDevicesDialog, so the strings should match. In particular, "Value (" should stay split exactly as it is in TrendPlot so the two plots share the wording.

There is a better form for the unit label: a single `tr("Value (%1)").arg(unit)`. It would let translators move the unit around. I'm keeping the split form only so the label stays the same as TrendPlot's. `health.lastText` comes from the device and stays as it is. With no translator loaded, every label should read exactly as it does today, and that is what a test should check.